When a property grid is swapped out for another control, whether through a placeholder or through a dialog's property area, it is deleted at once. That happens even if one of its menus or dialogs is still running an event loop below us, which can crash or misbehave when that loop returns. The grid should instead be closed down quietly and freed only once it is no longer in use.

Today CreateFromPlaceholder hides the placeholder and deletes it straight away, and CZOKDlg::SetPropertyControl does the same to its old property area. If that widget is an EPropCtrl grid, the replacement may be triggered from inside one of the grid's own row commands, such as a file dialog, a colour or font dialog, or a choice menu opened from the "..." button. Those commands run nested event loops. Deleting the grid underneath them means the row command returns into freed memory.

My plan is to retire the grid first: close what it has open, drop pending answers, end the selection without a commit, and cut it from its host and listener. Then I defer deletion until no row command is running, and even then I use deleteLater so the nested loops unwind first. A plain deleteLater alone is not enough, because a nested loop may process deferred deletes. That is why the list tracks command depth and offers AfterRowCommands.

Any non-grid placeholder is still deleted directly. I also clear the old widget's object name, so a later lookup by id cannot find the retiring grid. A test should replace the grid from inside a row command and check that the grid survives until the command returns, and that the listener hears nothing afterwards.